A transport that carries page-API calls has to send the full arguments before it learns whether the call will be refused. That can be a wrong frame, a failed access check, or arguments that are too large. Large payloads then travel only to be rejected. Transports need a way to ask ahead, using only the caller, the command and the payload size, whether the call would be refused and with what text. The answer must match what the channel itself replies.

Right now `PageChannel::receive` runs its gatekeeping inline, and each check ends in a reject and an early return. First it refuses callers that are not a top-level document or that are an engine error page, using `acl_refusal_text`. Next it runs `access_check_`, if one is set, with a `PageCaller` built from the window label, `is_embedded_page` and the document URL, and rejects with that check's error. Last it rejects payloads over `kMaxPageArgsBytes` with `oversized_args_text`. None of these steps look at the argument bytes, only at their size, so they can be answered before the arguments exist. I'll move them into a const method on the channel that takes the caller identity, the command and a payload size, and returns an optional refusal string. `receive` then calls it and rejects with whatever it returns. That way the transport's early answer and the channel's real answer come from a single path and cannot drift apart. Copying the checks into the transport would invite exactly that drift.

The order of checks has to stay as it is, so that the refusal text for a given call does not change. The declaration also belongs in the header, with a comment tying it to steps 1 to 3 of `receive`. Tests should pin three things. For each refusal kind, the new method's text equals the reject that `receive` sends. A payload exactly at `kMaxPageArgsBytes` passes and one byte over is refused. A caller that fails the frame check gets the ACL text even when its payload is oversized.